On the form, some push-button captions do not fit inside their buttons at the default application font, so the text runs past the frame and gets clipped. Every caption should fit inside its button's frame, and all buttons should share one font, so the form reads as intended in both editions.

The form window creates push buttons with the application font and never checks their captions against the button widths. When the default face is wide, a caption can spill past the frame. I plan to fit the font once, after the controls are built. I take the narrowest button and every caption, then shrink the application font until all the captions fit inside that width, less the style's frame width plus two spare pixels on each side. That one font goes on every button. I prefer this to shrinking each button on its own, because a per-button font would give one form buttons of mixed sizes. Growing the buttons is also out, since it would break the twip layout table.

The layout-table test compares default-font controls to QApplication::font() exactly. It now has to accept the same family at an equal or smaller point size. This rendering check, which already tests geometry and twip positions, should also assert that the overflow from the shared CaptionOverflow helper is zero for every QPushButton, with the button text in the failure message.